Spells whose school is a skill outside the eight magic schools, or that have no school at all, are accepted by the module. Their hover descriptions and ability cells fail today: no icon can be found for them. They should show a generic spellcaster icon, and a spell with no school should be described by its rank alone. That keeps such spells visible and lets them be dragged to the quick-action bar.

Today AbilityIcon gives powers their own icons. It maps a spell's school from SKILL_VOID_MAGIC through SKILL_HIGH_MAGIC to 58 plus the offset, and throws DRAV_ERR_OUT_OF_RANGE for anything else. The module, though, accepts any skill, or "0" for none, as a spell's school. So a spell of religion, arcane_magic or no school breaks the description. It also probably leaves an abilities cell without a picture, which reads as empty and cannot be dragged. Keeping the throw and guarding at each caller would spread the problem around. I'd rather return a fallback from AbilityIcon itself. The spellcaster badge, image 53, fits, so I add it to the InfoImage enum and update the header comments, including the "code 2" note.

DescribeAbility also builds its text from GetSkillName(school). For SKILL_NONE that is wrong, so such a spell is named "Level n" or "Tier n" depending on whether it has a level. Tests should cover every school in range, neighbours just outside the range, "0", and powers keeping 57 and 55. They should also check the text "Tier 1 (-)" for a school-less spell, and that these spells appear on the abilities page with icons.